The docs checker catches too little drift between the manual and the code. The manual's script for making scan files can disagree with the real writer, programs can lack a worked run, and links can point at headings that no longer exist. Authors also have no easy way to get a page's input files when writing a new worked run. All of these should be checked or available.

Today the test parses each page into fenced blocks. It replays the scanfile, file and transcript runs. It checks the keyword table against the library's, requires every message line and stop text to appear on some page, and requires every link to lead to a page. The Block comment lists a fixed set of kinds, but the new checks need blocks tagged with other first words, so the field should simply mean the first word of the info string. The header comment has to describe the new checks.

I plan to run the page's scan file script on each scan file the manual describes and compare the bytes with what the writer here produces. I also want to require a worked run for every program. Link checking should go on to the anchor, which means turning headings into slugs. I'll add the algorithm, array, cctype and limits includes for that work, probably for slugging headings and bounds handling. An optional DOCS_FIXTURES_TO=DIR will write each page's input files to DIR/PAGE as they are built. Tests should catch a bad anchor, a missing run and a script whose output differs.